The service tests own a private copy of the message-pumping helpers: pump until a condition holds under a watchdog timer, and drain whatever is ready now. Other test suites need the same loop, so keeping it inside the service fixture invites duplicates that drift apart. The service tests should use one shared pumping helper from the common test-support code, with the same watchdog and drain behaviour as today.

Right now the service fixture source defines an anonymous-namespace WatchdogWindow that sets `fired` in OnTimer. PumpUntil creates that window, starts a timer with watchdogMs (the header defaults it to 10000), and runs NextMessage/Dispatch until `done` holds. It returns false if the watchdog fired first, or if window creation, StartTimer or NextMessage fails. PumpReady loops PeekNextMessage and Dispatch, and asserts it dispatches no more than 100000 messages so a queue that never empties fails the test and does not hang it. None of this is specific to the service, so I am moving it into a shared tests/support/Pump.h under a testsupport namespace. I am not copying it, so only one implementation exists.

Here I delete WatchdogWindow, PumpUntil and PumpReady, and remove their declarations from the fixture header. Every caller changes to testsupport::PumpUntil or testsupport::PumpUntilIdle and includes Pump.h. That covers StartService, Post and BroadcastSync in ServiceFixture, plus the auto-switch, protocol, apply-all and device-plug tests. I still need to check that the shared version keeps the default watchdog time and the runaway-queue guard. The existing tests should pass unchanged. The auto-switch test with its explicit deadline and the debounce test that relies on the default are the ones that exercise the watchdog path.